When a request's answer or an IPC message carries text that is not valid UTF-8, such as an error naming a file path with stray bytes, the answer is lost. The caller must still get the message, with bad bytes shown as replacement characters.

Today Responder::resolve, Responder::reject and channel_script all serialise with nlohmann's plain dump(). Its default error handler throws type_error on invalid UTF-8. A reject carrying something like a filesystem error with raw path bytes would throw partway through answering. In reject, the done flag is already exchanged to true before the string is built, so the request can never be answered again. Losing a whole reply to one bad byte is worse than losing the byte itself.

Passing error_handler_t::replace turns each bad byte into U+FFFD and keeps the compact form with no indent and ensure_ascii off. Setting that at three call sites invites drift, so I'd put it in one shared compact_json, declared in the header and used by the inline resolve too. Other dump() calls elsewhere probably need a look. The test rejects with "\xff\xfe" inside a path and pins two things: exactly one answer arrives, and it is the same text with two U+FFFD sequences, one per bad byte.